Several Windows behaviours that ported code relies on are wrong in the wx-backed window layer. Drawing done through a client DC outside of painting never appears, or is wiped by the next paint. GetKeyState does not report Ctrl, Shift or Alt while a key handler runs. Keys pressed in a dialog can set off the main frame's accelerators. Dragging the thumb of a scroll view taller than 32767 pixels cannot reach the end, because the position is cut to 16 bits. All of these should behave as they do on Windows.

Today the paint binding only delivers WM_PAINT, and CPaintDC's destructor only deletes the wxPaintDC. Client-context drawing is probably recorded somewhere and waits for a paint. But nothing in the paint path ever lays it onto the screen, so it is lost. I want the paint to show pending client drawing over whatever the window's handler painted. The natural place is CPaintDC's destructor. Once the handler's own drawing is done, I call EndGdi, which probably flushes anything drawn through GDI first. Then I reset the viewport origin to 0,0, because the pending drawing is in client-area device space and the handler (a scroll view's prepare step, say) may have moved the origin. Then I present it onto the paint's cairo context. For that the destructor needs the window, so the constructor stores m_pWnd.

Not every handler makes a CPaintDC. Some paint nothing, and some bail out early. So the paint binding marks the start of a client paint before delivering. Afterwards it asks whether anything pending is still unshown, and if so it opens a CPaintDC of its own purely so that its destructor presents the drawing. I take the HWND before delivery and look the CWnd up again with FromHandle afterwards. The handler may destroy the window, and the raw pointer must not be trusted after it. The "unshown" question is what stops the same drawing being laid down twice when the handler already had a CPaintDC.

For keys, GetKeyState has no real keyboard state to read. I set the modifiers from the wx event for the length of each key-down, key-up and char handler, using a scoped guard so they are restored even on early returns. The key-down handler builds a chain from the focus window up through GetParent and offers the message to each PreTranslateMessage. At present that walk goes past a dialog to its owner, so the frame's accelerators steal the dialog's keys. I end the walk at the first window whose wx window is top-level, and that window itself is still included. I keep collecting HWNDs first and re-resolving each one, because PreTranslateMessage can destroy windows along the way.

For scrolling, MAKEWPARAM leaves 16 bits for the position, so large views wrap or clamp. Widening the message would break the Win32 contract that handlers rely on. Instead, while the scroll message is being sent, I put the full position from e.GetPosition() into the window state with the tracking flag for that bar. GetScrollInfo with SIF_TRACKPOS can then return it, and CScrollView uses it only when the flag is set. Thumb messages that code sends itself keep their own 16-bit position. I save the previous flag and position and restore them afterwards, rather than just clearing them. A handler that sends scroll messages in turn would otherwise lose the outer values. The restore goes through FromHandle again in case the window is gone.

Tests should cover the following. Client DC drawing appears after a paint whose handler makes no CPaintDC. With a handler that does make a CPaintDC, the drawing is shown once and lies on top of the handler's output even after it moves the viewport origin. GetKeyState(VK_CONTROL) reads as down inside a key-down handler while Ctrl is held. A key in a modal dialog never reaches the owner frame's PreTranslateMessage. Dragging a thumb past 32767 scrolls a tall view to its true bottom. An SB_THUMBTRACK sent from code still uses the position carried in the message.